When `pair_anywhere` reports an unanswered id, the caller index in the error can come out wrong. It is read from `out.owner[id]` in the same call that moves `out`, and the order is unspecified. The error must always name the correct owner.

Right now the unanswered check passes `std::move(out)` as the first argument to `fail` and `static_cast<std::size_t>(out.owner[id])` as a later argument. C++ does not specify the order in which function arguments are evaluated. If `fail` takes its first parameter by value, `out` can be move-constructed into that parameter before the owner lookup runs. The lookup would then read a moved-from, probably empty, owner vector, and the index would be garbage or the access out of bounds. If `fail` takes an rvalue reference, no move happens at the call itself and the read is fine. I still should not depend on how `fail` happens to be declared.

The fix is to read the owner into a local `caller` before the call and pass that local in. I add a short comment so nobody folds the read back into the call. The earlier `reasoning_alone` return should still get a look, but its index comes from `reasoning`, not from `out`. A test should build an input with one unanswered id whose owner is not zero, and check that the reported caller equals that owner.